The reader tests for Touchstone option lines are split across two overlapping tests. One checks unit prefixes, type letters and failure codes against a fixed one-point file. The other checks per-port reference impedances against a three-port file. Neither checks everything for its own cases: the first never looks at the stored impedances, and the second never looks at the data type, scale or log. I want a single table in which every option-line case states its expected data type, frequency scale, impedances, message and log. The neighbouring tests for refused reads and stored settings should also be made shorter, without losing what they check.

OptionLineWordsPrefixesAndDefaults appends the same one-point data line to each option line. It checks the result, the data type, the first frequency against the scale, and either the count line or the 1003/1001 message with kBadUnits plus kProblem in the log. ReferenceImpedancesPerPort feeds a three-port body and checks only the result, the impedances and the message. So a case like "# K Z" never has its 50-ohm default impedance verified, and "R1 10 R3 30" never has its data type or log verified. The split is a matter of history, not of behaviour: both tests cover the same option-line parser.

I plan to merge them into one table whose rows carry the whole file text. Rows that need three ports append a shared string holding the three-port body, and the rest use a one-point body. Each row gives an error code, a data type, a scale and an impedance vector. The expected result is then the vector's size on success and 0 on failure, which removes the separate result column. I also want every row to check every field instead of branching. To do that I compare the message against "" or the FileMessage, and the log against CountLine(1) or kBadUnits plus kProblem. For the scale I compare the first frequency on success and 0.0 on failure, so the front of the data is never read when there is none.

Folding the rows together lets me trim duplicates. "# H P" and the trailing-junk and "50ohm" rows become one line, "   # H P RI R 50ohm junk", which still checks leading blanks, a unit suffix on the number and a stray word after it. "# K Z" gains "RI R 75" so the single-impedance path is visible. I drop "# GHZX", " # MHZ S RI", "# HZ S MA" and the "R2" with no value, since other rows already exercise the same branches. "R2 x" still covers a bad value.

The ten-thousand-impedance block now sits in the merged test, after the loop. Its fitter and Read names live in the outer scope, while the loop's copies are local to each iteration, so nothing clashes. Its final check on the result for the overlong line is redundant next to the log check for Undetected, so I drop it.

In MissingUndetectableAndRefusedReads, the refused reads for held data (code 2) and a fit (code 3) repeat the same read and message checks. I put them in a loop over both fitters. The read is refused before any file is opened, so the path can be a file that was never written. That makes the old "g.s1p" file unnecessary, but it is worth confirming that a refusal really happens before the open. I drop the empty-log check taken just after the failed open and the GetPortCount check in the undetectable loop, because the message and the log already pin those cases. The comments above each test get rewritten to say what it covers.

In HeaderCommentPortCountAndStoringSettings, the three identical data rows share one string. I compare the band edges and the working-set dimensions as pairs, so a failure prints both halves at once. The test must still pin down the symmetrised entry, the band running from 1e7 to 4e7, the 4 by 4 working set, and the "Number of points were reduced to 3" line.